When a history alarm query returns more records than one spreadsheet sheet can hold, the dialog lists all of them, and the user is never told that a sheet has a limit. The list should show only as many rows as a sheet takes. A message box should give the full count and say that only the first 65535 are listed.

Today the test expects the alarm list to hold all 65540 queried rows after Query. The sheet size limit only comes into play later, at export time, where the dialog reports how many it wrote. The list itself is unbounded. So a big query fills the tree widget past what can ever be exported, and the user learns only at export time that rows are missing from the export. I want the query to stop filling the list at 65535 rows and to show one box reading "查询完毕，当前共有 65540 条报警记录！\n\n列表只列出前 65535 条。".

The count in that text should still be the true total, not the listed count. The cap probably needs to sit in the dialog's query/fill path. I still need to check what message, if any, a query under the limit shows, so the small-query tests keep passing. The test should pin down the topLevelItemCount of 65535 and the exact box text. It then clears m_boxes and goes on to check the export message, which must still say how many rows it wrote.